Each benchmark program that measures EVP digests and ciphers carries its own copy of the timing loop, the free-function deleters for OpenSSL objects and the fixed test key and IV. The copies have drifted: some disable padding and some don't, some check for a failed fetch and skip the run while others don't. I want one shared definition of these loops, used by every benchmark program, so that our code, stock OpenSSL and the provider are always timed the same way and a fix lands everywhere at once.

In this SM4-CBC benchmark, the anonymous namespace defines kKey, kIv, two deleter structs, and a function Evp that takes a cipher and an enc flag. Evp sets up one context with EVP_CipherInit_ex, turns padding off, then runs one EVP_CipherUpdate per iteration over the same context, so the CBC chaining continues. It reports range(0) bytes per iteration and skips with "cipher set-up failed" when the cipher is null or init fails. Ours calls it with sm4_cbc_cipher_method() once the forced core is usable, and the OpenSSL benchmarks call it with LibrarySm4Cbc(), which holds a fetched SM4-CBC in a static unique_ptr.

The SM3/ZUC benchmark and the provider benchmark each have a near copy of this, and they are not the same. The SM3/ZUC Cipher uses EVP_EncryptInit_ex and never touches padding. Its Digest also does no null check. The provider file's Digest skips on a failed fetch, and its Cipher checks the context too and compares the init result against 1. Three copies of the same measurement with small differences make it harder to trust that figures from different programs can be compared.

I will move one cipher loop and one digest loop, plus the unique_ptr aliases for EVP_CIPHER and EVP_MD and the shared key and IV, into a small header under bench in its own namespace. Each benchmark file pulls it in with a using-directive. The cipher loop keeps the shape of this file's Evp: a single init with an explicit enc flag, padding off, then one update per iteration. The enc flag is what the SM4-CBC decrypt cases need, and the ZUC callers simply pass 1. I don't want a variant with a padding option. These loops pass buffer sizes of 64 bytes and up and never call a final, so padding comes into play only on decrypt, where each update holds back the last block; for ZUC and CTR it has no effect anyway. The digest loop should take a possibly-null EVP_MD and skip with an error. That way the provider file can hand it md.get() from a fetch and keep its current behaviour, and the SM3 callers gain the check for free.

In this file the work is small. I drop the local key, IV, deleters and Evp, and give LibrarySm4Cbc the shared cipher alias. Ours and the two OpenSSL registrations then call the shared loop with the same arguments as before. The Gcrypt path stays local because it doesn't go through EVP. The other two benchmark files get the same treatment. Their deleters and loops go, and the provider's Cipher keeps only its choice between a fetched cipher and the registry's "zuc" entry, with the fetched cipher held in the shared pointer so it stays alive for the whole loop.

There are some edge cases. A null cipher, from a failed fetch or from LibrarySm4Cbc on a build without SM4, must still skip rather than crash. Per-iteration work must not change, so throughput numbers stay comparable with earlier runs. The skip message text differs between the old copies, and the shared one will settle on a single wording. That is probably harmless, but any script that matches on it still needs a look. Context allocation failure should skip too, which this file's version never checked.

To check it, I build all three benchmark programs and run them with a short minimum time. Every registered benchmark, SM4_SIZES included, should still appear under its old name and report bytes per second. The forced cores the processor lacks should be reported as skipped, and the OpenSSL and provider rows should not fail set-up. CBC decrypt through our method should run at sizes that are multiples of 16 with padding off, as it did before.